The temp-directory setup for the preview file and the private-folder check each carry their own copy of the same no-follow inspection of a folder. They are already drifting apart. I want one shared inspection so both behave alike and fixes land in one place. The temp directory must keep accepting an own folder that others can write, taking that access away.

Today `CheckPrivateFolder` opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, refuses links, non-folders, other users' folders and folders others may write, and chmods to 700 otherwise. Each reason is wrapped with `Refused(path, ...)`. `EnsurePrivateDirectory` repeats nearly all of this but wraps with `UnusableMessage` and does not refuse group- or other-writable folders. It only takes that access away, which suits it because the preview file is made anew there. Its failure path also reads `errno` after calling `lstat`, so the reason it reports may not come from the failed open.

I'll factor the body into `InspectOwnFolder(path, refuseOthersWriting)`. It returns bare reasons, so each caller adds its own wording. I'm declaring it in the header for non-Windows only, since it is POSIX. `CheckPrivateFolder` passes true and wraps with `Refused`. The temp code passes false and wraps with `UnusableMessage`. It also has to turn "does not exist, no problem" into an ENOENT message, and it drops its own fcntl include. Tests should pin four things. An own 0777 folder is refused with true and chmodded to 700 with false. A link and a plain file give their reasons. A missing path reports `exists` false with an empty problem. `CheckPrivateFolder` messages are unchanged.